Memory reads during a scan all go over the one shared pipe to the server, so they run one at a time even when several threads are reading. Reads from different threads should be able to run side by side, so that a scan's reads overlap instead of queuing.

Right now every client query, memory reads included, takes csPipe2Server and makes its exchange over hPipe2Server. The read-ahead in the scanner uses one thread for its reads, so there is no overlap, and adding more reader threads alone would only make them queue on the lock. The server can probably serve each connection on a thread of its own. So I want a per-thread connection, scoped to an object the reader holds: a TServerLane, declared beside the query functions, with an Open() check and private state. Copy and assignment are deleted, since it belongs to one thread. If no trusted server is running it stays closed and says nothing. A read it cannot carry falls back to the shared pipe and that pipe's restart rule, so a killed server is still restarted once, only through the shared path.

Other changes go with this. TPipeLock needs a mode that keeps its line-holding scope but skips the pipe lock. FinishIo needs the pipe handle passed in. The client keeps a handle to the trusted server (g_ServerDup), held while the pipe is open so that its pid names no other process. A stop counter marks exchanges that a stop overlapped. TReadAhead starts kScanReaders threads. Tests should pin down that reads over a lane give the same bytes and lines as over the shared pipe, that a lane to no running server is closed and silent, and that a killed server behind a lane is restarted exactly once, after which the lane reports closed.